The user profile dialog still compares data-source types and card sides against bare literals: 0, 1 and 2 for fixed, series and Excel column, and "F" and "B" for the sides. The rest of the code is moving to named codes for these stored values, and the dialog should do the same. Stored values and behaviour must not change. What the dialog selects and which side it fills on OK should stay as they are; only the comparisons should read by meaning.

In loadFromSide the dialog reads g->data_source_type. When the type is 2, the source combo has fewer than 3 entries, and either Excel_Binding_Use or tableHasRows() holds, it adds the Excel entry. Any type outside the combo's range falls back to 0. When the type is not 0, it picks batch_list_index for type 1 and excel_col_indx otherwise. OK_Btn_Clicked runs both fill routines for an empty side, and one routine each for "F" and "B". These numbers and letters are the values stored on objects, and the shared codes header already names them. DataSourceCode holds Fixed, Series and BindingColumn. SideCode holds Front, Back and Both. So I include that header and use those names.

I compare by name only. I keep type as a plain int, because it still indexes the combo and is checked against source->count(). An enum class would force casts at every one of those uses, so I don't use one. The range fallback and the `< 3` count check stay exactly as they are. QString compares directly against the QLatin1String constants, so the side branches keep the same meaning. The header declares the constants as QLatin1String. I should still check that DataSourceCode's values are constants that compare with and assign to an int, and that they equal 0, 1 and 2. A test should load objects of each type and check which combo entry is selected. It should also press OK with the side set to empty, "F" and "B" and check which fill routines run.